The error path in Database::redoPost is hard to read. When a redo fails, it reopens the database to see whether any table has gone, and that check is packed into a brace-less loop with the throw squeezed onto the same lines. A later Unfinishable message is awkwardly wrapped too. Both should read clearly, with no change in behaviour.

When redoPost catches an SqlError, it first computes said with notCompleted(e). It then opens a probe Database on the same folder and checks each name in names with tableExists. The first missing table throws Unfinishable with grouping.groups and the "is gone" message. If every table is still there, it rethrows said. The logic is fine, but the loop, the if and the multi-line throw run together with no braces, so it is easy to misread which statement belongs to which. The intent is also unstated: a missing table is permanent, while any other failure may be retried.

I will give the loop a braced body that skips tables which still exist and then throws. I will add a short comment with that rationale, and rewrap the later "no longer takes it" throw so its message lines up. I am keeping the same iteration order, message text, exception types and the final rethrow of said, so existing tests should pass untouched.